Deleting rows in the events page is slow when the selection is scattered. If I pick many rows that are not next to each other (for example every third of forty events) and press Delete, the grid grinds through one removal per separate group, and every removal shifts all the rows below it. The wanted outcome is that scattered deletes stay quick. Afterwards each surviving grid row must still match its project event and keep its per-row Every choices. Whatever is typed in the entry row must be kept.

Today DeleteSelectedRows takes SelectedEventRows, which is in ascending order. It walks that list from the bottom up and groups neighbouring rows into runs. For each run it calls DeleteRows on the grid and RemoveAt on m_project->Events. That is fine for a few runs. But every DeleteRows moves all the rows beneath it, so a selection with many gaps costs roughly rows times runs. That is the slowdown.

I'll move the removal into a new private RemoveRows and declare it in the header. It builds the ascending runs first. With up to kMostSeparateCalls (8) runs it keeps the present bottom-up path. Beyond that it rebuilds the grid once. It marks the removed rows and copies every column's text from the kept rows. It collects the matching events into a fresh ArrayOfCEventLines, but only for rows below Events.GetCount(), so the entry row adds no event. Then it deletes all rows, appends the kept count and writes the texts back.

The trap is COL_EVERY. That column has a per-row editor, so the rebuild has to put that editor back, not just its text. The entry row is never among SelectedEventRows, so its typed text just moves up with the rest.

The test should delete 13 scattered rows out of 40, well past the threshold, with the entry row also clicked. Then it checks:
- the event count and the grid's row count (events plus one);
- title, week text and column 1 on every row, against Project().Events;
- that row 0 still offers 52 Every choices;
- that the entry row keeps its typed text;
- that the page is marked modified.